The rendering-speed benchmarks currently time both our synthesis and the sox peer by wall-clock time. Those numbers shift with whatever else the machine is running, so the comparison with sox is noisy and hard to trust. What we care about is how fast the synthesis is on one core. Measure both our render benchmarks and the sox run by CPU time consumed, so they compare on equal terms and give stable voices/s and real-time-factor figures. The header comment should also name the real-time-factor counter so readers know which reported value it is.

Right now all three benchmarks are registered with UseRealTime, so each is timed by wall clock. The sox benchmark runs the synth command through std::system once per iteration, and that time also includes process start. Wall time depends on scheduling and machine load. The goal is throughput per core, so wall time is the wrong thing to measure. It also makes our render and sox hard to compare when the machine is busy.

For our two render benchmarks the fix is simple. I drop UseRealTime and Google Benchmark's default per-iteration CPU time applies, which is the benchmarked thread's CPU time. The sox case is harder. Its work happens in a child process, so the calling thread's CPU time would miss nearly all of it. I can get that work with getrusage(RUSAGE_CHILDREN). It accumulates user and system time of terminated, waited-for children, and std::system waits for its child. So I read it before and after each call and report the difference through SetIterationTime, with the benchmark switched to UseManualTime. I sum both ru_utime and ru_stime, seconds plus microseconds, because sox's system time is part of its cost. Process start stays included, as before, and the comment should say it is small against 30 s of synthesis. I also need to add the sys/resource.h include.

Edge cases are limited. RUSAGE_CHILDREN only grows, so the difference is non-negative. It counts every waited-for child, and std::system runs the command through a shell, so the shell's own CPU time is counted too. That is probably small and fits with "process start included". If sox is missing or fails, the loop still skips with an error before it sets a time. The voices/s counter stays a kIsRate counter. I should check that it is divided by the manual time for sox and by CPU time for our renders, so both rates come from the same kind of measure. The x_realtime counter on our side should likewise come from CPU time, which I need to confirm where it is computed.

To test this, I run the benchmarks on a loaded machine and confirm the reported times stay roughly steady. I also check that sox's manual time is close to the sox CPU time seen from outside, and not near zero.